When a typer's snippet or bundle script is stopped, whether it ran past its time limit, printed too much, or was still running when Kelvora quit, only the processes still in its process group are ended. A descendant that moved to a session or process group of its own (setsid, a daemonizing helper) survives and keeps running after Kelvora thinks the program is gone. Stopping a program, or Kelvora ending while it runs, should end every process that program started, wherever it moved, so nothing is left running in the background.

Today runProcess starts the program through QProcess with a child modifier that calls setpgid(0, 0), so the program leads its own group. It keeps the pid as `group`. On a timeout, an overflow, or a quit that ends the wait while the program still runs, it sends SIGKILL to -group and waits up to a second. That reaches only the members still in the group. A process that called setsid or setpgid has left the group. A double fork whose middle process exits gets reparented to init, so we lose track of it. Killing the group leaves those alive.

Descendants have to stay findable whatever group they join. I plan to put the mechanism in a small ProcessTree module. In the child modifier, besides setpgid, the child calls `prepareChild(parent)` with our pid. I take the pid with getpid() before forking, because after fork getpid() would return the child's own pid. Orphans should then be adopted inside the tree rather than by init, probably as a subreaper. After start I `track` the top pid. On stopping I call `end(top)`, which has to walk and kill everything that descends from it. A qScopeGuard `untrack`s the pid on every return path, including the early one when the start fails; the pid > 0 check guards that case. The interface comment in the Platform header has to promise this too, including Kelvora ending while a program runs. That probably means ProcessTree also needs a handler at exit that ends whatever is still tracked.

Tests should start a snippet that forks a child, has it call setsid and sleep, then let the time limit stop the snippet. They should check that the detached child is gone afterwards. A normal run must still leave nothing tracked.